Hole recognition runs on every face group during a setup pass, and most of those groups hold a single face. Even so, each group pays for an ordering step that does nothing in that case. The pass should skip that wasted per-hole work so large models recognise holes faster. Results must stay exactly the same.

Right now `record_of` always calls `std::stable_sort` on the group, ordering faces by descending `z` so that `group.front()` is the mouth. After that it checks `opens_towards_tool` and `is_hole_accessible` on that top face. A one-face group is already in order, and I expect that is the usual case. The sort is still a real call, though, and `stable_sort` may try to get a temporary buffer. Multiplied over many holes, that is overhead with no result.

I plan to guard the sort with `group.size() > 1`. I'm not reimplementing the sort or switching to `std::sort`, because stability matters for faces with equal `z` and I want ordering identical to today. An empty group would reach `group.front()` with or without the guard, so the guard changes nothing there. Whether callers can ever pass an empty group still needs a look. A test should check that single-face and multi-face groups give the same records as before, including ties in `z`.